Several dialog wrappers copy out every method of the dialogs interface only to pass each call on. The one here that keeps the last error as the reason for a failed write has already fallen behind: it never passes on the busy signal. Each wrapper should state only what it adds, with everything else reaching the inner dialogs automatically. This file should also take the shared report of written and failed files that the other operations now use.

Right now `LastError` derives straight from `Dialogs`. It holds an `inner_` reference and writes out forwarders for `Info`, `Confirm`, `ChooseFolder`, `Progress` and `Problem`, plus its own `Error`, which records the text in `last` and passes it on. `Busy` is not in that list, so a busy call made through it probably falls to the base default and never reaches the inner dialogs. `TFormGener::WindowDialogs` has the same hand-written list, and each new method on `Dialogs` has to be added to every copy. I am putting the forwarding in one base class, `ForwardingDialogs`, that takes the inner dialogs and passes every call on by default. `LastError` inherits its constructor and overrides only `Error`: it stores the text, then calls `ForwardingDialogs::Error` so the message still reaches the user. The window class becomes a thin override of `Progress` and `Busy` on the same base. I keep this a base class rather than a template or a list of callbacks, because callers already pass these objects around as `Dialogs&`.

The report type is now `OperationReport`, shared with the backup and restore operations. So `RecordFailure` and `KeepOriginal` take an `OperationReport*`, and a null report still means that nothing is recorded. Every caller of `KeepOriginal` still needs a check that it passes the new type. A test should show that `last` holds the most recent error and that the inner dialogs still receive it. It should also check that `Confirm` answers and `Busy` calls pass through unchanged.